Long runs of same-named text-only sibling elements, like many `<v>` items in a row, are slow to turn into Python values. Each one goes back through the reader's general event dispatch and through the per-element store logic. Such lists are common and should be read faster. The results and error behaviour must stay exactly the same, and signal checks must still happen regularly.

Right now `on_leaf` builds a value for each leaf. An empty text becomes a new dict, and anything else goes through `text_value`. It then calls `store`, and every following sibling comes back through a full `read_event_impl` round and another `store`. When the parent already holds a list for this key, that repeated work is wasted. My plan is to move the empty-text-or-text choice into a helper, `leaf_value`, so the first leaf and the following ones convert the same way. After the first `store`, I loop. The loop runs while the innermost open frame's `list_key` is this key and the reader's offset is still below `next_signal_check_`, so signal checks are not postponed. Each pass asks the reader for the next leaf of exactly this qname and appends the value straight to `open_.back().list`. If `PyList_Append` fails, I report the pending error and stop.

The reader needs a new entry point that either reads exactly the event `read_event_impl` would have produced, or consumes nothing. It should only act when the state is TagClosed, joining is on and no content start is pending. It should refuse anything with attributes, a space in the start tag, self-closing tags, mismatched end tags, child elements and BOM cases. Splitting out `read_leaf_content` lets it reuse the existing leaf scan. Tests should cover each of these refusals, and the joined-reader check should compare the fast path against the normal path before every event that follows a Leaf, End or Empty.